Rewriting a text file only refuses a named pipe that has no reader. A device in the file's place, or a pipe that some program is reading, is opened and written to, so the program can hang. Rewrite should open only plain files, and refuse anything else at once with a clear, file-naming error, the way reading already does.

Today TextFile::Rewrite opens the name itself with O_NONBLOCK. It turns ENXIO into a "not a regular file" error and passes any other errno to fail. That check only covers a FIFO that nobody is reading. A FIFO that does have a reader, or a character device, opens without error and is then handed to plainFileStream. Writes to it can block, or go somewhere nobody expects. The open path in the shared header already does the right thing after the open: it fstats the descriptor and refuses a directory with EISDIR and anything else with kNotPlain. So rather than patch Rewrite's own checks, I want one stream-level helper there, openPlainStream, and Rewrite calls it with O_WRONLY | O_CREAT | O_TRUNC and "wb".

openPlainFile probably adds the non-blocking and close-on-exec flags itself, but I need to confirm that before I drop them from this call. openToRead moves into plain_file.h, which already holds openPlainFile, so every file that includes open_to_read.h has to be updated. I also need to check whether plainFileStream still has callers. Tests should cover a Rewrite onto a FIFO with and without a reader, onto /dev/null, and onto a directory; each must fail fast with the file named. They should also show that a regular file is still created, or truncated if it exists.